Tests can only intercept a printer's device output through a built-in capture mode. That mode keeps every byte in one string, answers the ready test with a single flag, and bypasses the port path entirely. A test cannot stand in its own device behind LPT1/COM1, nor see how each device was opened and written. The wanted outcome: whoever creates the printer can supply what stands behind the device names, through the same open/write/ready path real devices use. Text files stay real files.

Right now the Printer carries a test-only capture mode, set by captureDevices(ready). When it is on and the target is a device, open() returns early. sendNow() appends everything to captured_ instead of opening a port, and ready() returns captureReady_. So capture skips Port altogether, and the printer holds test state. I'd rather put an interface next to Port, named Devices, with open(device) returning a Port and ready(device). The printer then owns an optional instance through useDevices(). When one is set and the target is a device, open() asks it for the port and throws kCantOpen if it returns nullptr. ready() defers to it, and sendNow() loses its special branch, because writes and failures now run through the ordinary port code. Paths that are not devices still go to the device map or to files.

When devices are swapped, useDevices() calls close() first so an open port on the old target isn't reused. The header's captured()/setCaptureReady go away. Tests that called captureDevices should move to a support helper, qbtest::captureDevices, which probably builds a recording Devices. Tests should check that bytes sent to LPT1 reach the supplied port, that ready reflects the supplied answer, and that a nullptr open raises the can't-open error.